The map pane's message handler blocks the bus dispatcher. On every playing-position fix it waits for the user-interface thread to move the map marker. A slow or busy page therefore holds up every listener on the bus. The marker should still follow the playing position, in the same order as the coordinate labels, but without the dispatcher ever waiting on the page.

Today OnMessage on the dispatcher looks up the fix for the playing position. It then hands the fix to positionHandler_ through runOnUiThread, which the old comment describes as a blocking hop: the dispatcher waits while the handler runs on the user-interface thread. The default handler, set in the constructor, calls CallPositionChange when both coordinates are non-zero. The main window could replace it through SetPositionHandler. The cause of the stall is the wait itself. The marker only needs to be in order with the labels, and the labels already reach the UI thread by queued calls.

I post CallPositionChange with PostToUiThread, guarded by the same non-zero latitude and longitude check, so it lands in the UI queue alongside the label updates. Keeping the handler hook and only swapping the blocking call for a queued one would still let the main window's handler run at an unknown time. So I drop positionHandler_, SetPositionHandler and the functional include, and the main window's WM_MAP_POSITION hookup needs a look so it stops calling the setter. CallPositionChange already keeps a pending position until the page loads, so an early queued call is still fine. A test should check that OnMessage returns without waiting on the UI thread, that zero fixes post nothing, and that the marker and label updates arrive in order.